A new check pass needs to read a chart the same way the header parser does, and at the same time collect the file names the chart refers to. Today the line splitting and the per-line text cleanup both live privately inside the chart parser, so other code cannot walk the same pieces. Any copy made elsewhere would drift. In the worst case, a reference check would see different line boundaries, NUL cuts or trimming than the header pass. The header parsing must give exactly the same results as now while its line handling becomes usable from outside.

Right now ParseChartPieces walks a buffer itself. It looks for a newline within one byte past kLinePieceBytes, so a CR LF pair counts as one line end. It cuts long lines into pieces of kLinePieceBytes, and when it is not the last buffer it stops before a piece that may continue past the end. Each piece goes to the ParseLine function in the anonymous namespace, and that function first cuts the text at a NUL when st.may_hold_nul is set, then trims blanks at both ends. Both steps are private. The new check readers need the identical pieces and the identical trimmed text, both for the whole-file path and for the chunked large-file path.

So I move the loop into a header as the template ForEachChartPiece, which takes a callable. ParseChartPieces then becomes a thin call to it with a lambda over ParseLine. The loop stays byte-for-byte the same logic. std::min becomes a ternary, because the header does not include <algorithm>. I pull the NUL cut and trim out as ChartLineText, defined between namespace closings so it has external linkage. It takes raw by reference and shortens it at the NUL, because the reference collector wants the raw piece cut the same way as well as the trimmed line. I also expose ParseChartLine, a public wrapper over ParseLine, so a caller can run the header pass one piece at a time and combine it with its own work. A template rather than a callback keeps the hot loop inlined for the main parser.

The edge cases to keep are these: a CR right before the newline at exactly kLinePieceBytes characters, a buffer that ends without a newline when last is false, and an empty piece. Tests should show that ParseChartPieces gives unchanged records on those inputs. They should also show that chunked and whole-buffer parsing agree, and that ChartLineText trims and cuts at a NUL only when may_hold_nul is true.